The game now loads its rule brain from files when the first match starts, and that reading can take a while. The table model has no controls for a progress window, so nothing can show which stage of the reading is under way, how many rules are loaded, the total, or the maximum. A labelled counter window is wanted so that long loads visibly advance.

ModeloMesa builds its controls from lists of names, and the CONTROLES_AVULSOS array holds the standalone ones. It ends at MONTE_1 through MONTE_3. The new brain loader uses a ContadorRegras built over the table. That class shows a caption, then updates a number being read, a running total, and a maximum. It probably looks up the controls by name, and they have to exist in the model, or operator[] will not find them. So I am adding four names to CONTROLES_AVULSOS: TfCONTADOR for the window's caption, plus NUMERO, Total and Maximo. The comment ties these to the "Lendo:", "Total:" and "Maximo:" labels.

In the constructor, next to the existing dica setup, I am giving TfCONTADOR a default text of "Contador de Regras" and the three numeric fields "000000". That way the window has sensible content before the first update. I still need to check that ContadorRegras uses exactly these spellings, including the capitalised Total and Maximo. A test should build a ModeloMesa and confirm that the four controls resolve and that their initial texts match these defaults.